Video facts are read today by running the transcoder with only an input and scraping its human-readable report. That text is fragile: the frame rate arrives as a rounded decimal that has to be turned back into a fraction, and a file name or tag that looks like a report line can mislead the scan. The report also leaves out what later steps need: whether the rate is variable, when the picture starts, colour tagging, interlacing and per-stream channel counts. The facts should come from a structured description of the file, and a render job should report "has sound but no picture" correctly.

Today probeVideoFacts checks isRegularFile, runs the transcoder with "-i" and the absolute path, and gives the text to videoFactsFromReport. That function strips the path out with withoutPath, looks for a duration line and the first video stream line, and copies their numbers into VideoFacts through takeDuration and takeStream. It gives up when either line is missing or the parsed rate numerator is not positive. The rate comes from exactRate guessing a fraction from printed decimals such as "29.97". That guess has to be special-cased for each NTSC value, and for anything else it is just an approximation. All of this depends on how one particular ffmpeg prints its report.

I want to ask the prober for JSON of streams and format and build the facts with videoFactsFromJson, so each fact comes from its own field. The JSON holds avg_frame_rate as an exact fraction. It also has per-stream start_time, colour fields, field_order and channels, and strings inside it cannot pass for report lines. I am also changing the input: instead of the bare absolute path I pass the absolute path with a "file:" prefix. The old code assumed an absolute path is never read as a protocol, but names like "concat:a.mp4" or "10:30.mp4" are reason enough to make the protocol explicit. isRegularFile stays the first gate, because a pipe or device would hang the prober.

There are now two levels of probing. probeFacts returns whatever the file holds, even sound alone. probeVideoFacts keeps its old contract: no facts unless hasPicture is true and rateNumerator is positive. This split is what lets the render job drop its second transcoder run in whyNoFacts. It can call probeFacts once, apply the same picture and rate test itself, and say "has sound but no picture" when hasSound is set without hasPicture. That job then no longer needs ReportParsing or Transcoder, and this file stops including ReportParsing.h. Other callers of the report helpers still need a look before that header can go.

With the richer fields I am adding small derived answers to VideoFacts. needsConstantRate is true for a variable rate, or when pictureStartSeconds times the rate is more than 0.5, which means the picture starts more than half a frame after the file does. A rate of zero never triggers the second case. isInterlaced accepts only "tt", "bb", "tb" and "bt", so "progressive" and an empty value count as not interlaced. isHdr recognises the PQ and HLG transfers. decodingMatrix maps bt709, smpte170m and bt470bg (as bt601), and any bt2020 variant, into the scaler's names, and passes smpte240m and fcc through. When the stream is untagged it falls back on isHighDefinition: HD when the longer side is at least 1280 or the shorter side at least 720. I am making isHighDefinition a free function because sizes elsewhere may need the same rule. The clamp comment in evenSide now speaks of a file rather than a report.

Tests should use hand-written JSON instead of report lines. A phone HLG clip, rotated, with its sound starting before the picture, should give the right duration and its " 00:00:10.8" text, a 30000/1001 rate, and a 0.5 s picture start that makes needsConstantRate true. It should also report HDR, a bt2020 matrix, a display size swapped by the 90° rotation, and channels 6 and 1 in order. Decoy strings in a title tag or the filename must not leak into the facts, and nonsense values must count as absent. Cases with one field swapped should cover variable rate, untagged matrices at SD and HD sizes, and interlaced field orders. The old exactRate table goes away along with the report fixtures.